The formatter wants a different layout for the declaration of `FolderLock::attempt` in its header, so every format run rewrites it and leaves unrelated churn in later changes. The declaration should match what the formatter produces. Its meaning must not change.

The header declares `attempt` with its long return type, `std::variant<std::unique_ptr<FolderLock>, LockRefusal>`, on the same line as the name. The last two parameters are then wrapped and aligned far to the right under the first, which follows the opening parenthesis. The formatter lays this out differently: it breaks after the return type and puts the whole parameter list on one line after `attempt(`. Its definition in the source file is being brought to the same shape, along with other lines the formatter rewraps elsewhere. I will match the header to the formatter's output rather than hand-tune the alignment, so later runs leave it alone.

Nothing about the interface changes. The `static` qualifier stays, as do the parameter types and names and the default `LockMode::Exclusive`. The comment above and the `take` declaration before it also stay as they are. The check is simple: the project builds unchanged, and running the formatter over the header leaves it as it is.